When the checker turns a property into disjunctive form, it drops any conjunction that can never hold: one process at two locations, or two constant clock bounds that leave nothing. It does this even when a conjunct before the contradiction would raise an error, such as an out-of-range index or a bound out of range. So a property that should report that error is quietly treated as false. Errors the property itself raises must still be reported. Any retry that keeps the property's order should evaluate each conjunct only where the ones before it hold.

Today the normal form prunes contradictory conjunctions purely structurally. That pruning is only sound if nothing evaluated before the contradiction can raise. Take `a[i] > 0 && x < 1 && x > 2`: the formula raises when `i` is out of range, but the pruned form never evaluates it, so the error disappears. The restricted-delay filter and the deadlock detector already handle one related case. They catch CannotEvaluateExpression and BoundOutOfRange, then retry with the guarded, order-keeping form. That retry is no help if the ordered form has already thrown the conjunct away.

I need a conservative test of whether a conjunct may raise. For a TCTLExpressionAdaptor I walk the expression tree without recursion, using an explicit stack. Constants, state expressions and fixed comparisons cannot raise. NotExpression and BranchingCondition push their operands and parts. A ProgramExpression may raise if codeMayRaise reports that for its program and entry. Anything I don't recognise counts as possibly raising, which is the safe default: at worst it keeps a contradiction the old code would have dropped. For clock constraints, ClockExpr gets constraintMayRaise(k), which is true unless the constraint is constant in the sense the zones hold. The pruning in the normal-form builder then has to check these over the conjuncts before the contradiction, and its comment must say so.

The in-order fallback also needs an evaluation that respects order. filterConjunction may reorder or batch conjuncts. I'm adding filterInOrder over a span of conjuncts. It filters conjunct by conjunct on whatever the previous ones leave, and returns as soon as the list is empty. That way no conjunct is evaluated where the conjunction would not reach it. For a conjunct of a disjunct, each filter either tests state by state or cuts deadlock zones, so applying them in sequence is enough.

Two pieces of code now repeat themselves. First, both RestrictedDelayFilter and DeadlockDetector keep a lazily built guardedNormalForm with separate made and fits flags, and clear it by hand in setProperty. I'm folding that into an OrderedForm with of(formula, limit) and reset(). of returns null when the form does not fit. RestrictedDelayFilter had a special case for a null formula; it now returns its own one-empty-disjunct list instead, since that list has no order to keep. Second, the try/catch pattern repeats in push, process and constraintsInOrder: catch either error, try an excuse, rethrow if the excuse fails. I'm putting it behind runExcusing. In constraintsInOrder the excuse is that some constraints were already written and meeting them empties the zone. The two-argument zoneConstraints overload then has no callers left, so it goes, and the remaining overload's comment now describes `done`. The restricted-delay split loop also moves its per-conjunct deadlock handling into splitBy, probably so an in-order path can reuse it.

Edge cases to cover. An empty list before the first conjunct must stay empty without evaluating anything. A contradiction preceded only by constants or fixed comparisons should still be pruned, so the limit on disjuncts is not hurt. Branching conditions nested inside negations must be reached. reset must clear `form`, not just the flags, or a new property would reuse a stale form.

Tests should pin down four things. The example above must raise rather than report false. The same shape with a constant in place of `a[i] > 0` must still be pruned. filterInOrder must not evaluate a later raising conjunct on states where an earlier conjunct fails. Changing the property between runs must rebuild the ordered form in both the filter and the detector.